When the installation settings file has a line the program cannot make sense of, that line is silently ignored and its delivered value stays in force unseen. Today only misspelt groups or keys are reported at start-up. Lines that are not understood should be reported too, so the user can fix them.

In FPrincipal::Form_Load, after Timer1 starts, the code asks store::NomesDesconhecidos() for unknown group or key names. If there are any, it builds a long MsgBox right there. The message names the file from store::ArquivoInstalacao(), lists the unknown names, and lists the valid keys from store::ChavesInstalacao(). A line the reader cannot parse at all never reaches that list, so it produces no warning. That is the same silent fallback the existing check was meant to stop.

Rather than add a second dialog and a second block of message building in the form, I want the store to build one warning text. It knows both the unknown names and the lines it could not understand. The text would come from something like store::AvisoInstalacao(), empty when the file is clean. Form_Load then shows it with vbExclamation only if it is non-empty, still before SequenciaPartida. This gives one dialog even when both problems occur, and keeps the wording next to the parser. The store side still needs writing, and any other callers of NomesDesconhecidos need a look. Tests should pin down four cases: a clean file gives an empty warning, a misspelt key is named, an unparseable line is reported, and a file with both problems gives a single text covering both.